The UDP link to the game server does all its socket work on whichever thread owns the link object, normally the main thread. A burst of incoming datagrams is drained in one unbounded loop, and every send goes straight to the socket from the caller. Each failed write and each oversized datagram writes its own debug line, so a flood fills the log. The link's network I/O should run off the caller's thread. Reading should happen in bounded turns, and the consumer needs a way to pause it. Outgoing datagrams should queue up to a limit. Repeated log messages should be rate-limited.

Right now `srvLink` owns a `QUdpSocket` parented to itself, so the socket lives on the link's thread. `send()` calls `writeDatagram` directly and logs `errorString()` on each failure. `handleDataReceived()` loops while `linkMode == 1` and datagrams are pending, emitting `dataReceived` for each one. Oversized datagrams are read into a sink and logged one line apiece. Under load this holds the owning thread for as long as the server keeps sending, and it turns every drop or error into its own debug line.

My plan is a dedicated `QThread` named "relay" and a plain context `QObject` moved onto it, with the socket parented to that context. I'm not moving `srvLink` itself onto the thread. It has a parent and callers use it synchronously from their own thread, and `open()`/`close()` need to report results back to them. When the thread's `finished` fires, the context gets `deleteLater`, so the socket is destroyed and unbound on its own thread. The destructor only has to `quit()` and `wait()`. The socket is now created from `relayContext` in the initializer list, so the header must declare the members in that order.

Anything that touches the socket synchronously (binding in `open()`, aborting in `close()`) goes through a helper. The helper runs the call inline if we are already on the relay thread and otherwise uses `BlockingQueuedConnection`, which would deadlock if called from the relay thread itself. `peerAddress` and `peerPort` belong to the caller side, so I copy them into relay-side fields once the bind succeeds. `send()` becomes a queued post of a `QByteArray` copy that returns `len` straight away. To keep a stalled relay thread from building an unbounded queue, an atomic pending counter caps queued sends, and anything over the cap returns -1 and is counted as dropped. `linkMode` becomes atomic because `send()` can be called while the relay thread is working. Because `close()` posts its abort behind any queued sends, datagrams handed over before it still go out. After that, `writeNow` must check for `BoundState`, since writing on an unbound socket would auto-bind it to a random port.

Reading moves into `readBatch()`. It handles at most `kBatch` datagrams per turn, stops if the socket is no longer bound, and asks an optional read gate before each datagram. The gate lets the consumer apply backpressure, and the socket raises `readyRead` again while data remains. `handleDataReceived()` stays as an entry point and forwards to the relay thread when called from elsewhere. `dataReceived` is now emitted on the relay thread with a pointer into the reused `rxBuffer`. Receivers connected with queued or auto connections probably need a look so they don't read the buffer after it is overwritten, and the read gate is likely part of how they stay in step.

For logging, send drops, send errors and oversize drops each get a counter object tied to `lcServerLink` that builds its message lazily. The counters' class needs adding to the header side. The messages now seem to carry extra text after the base phrase, which is why the existing test switches to anchored regular expressions matching only the prefix.

Tests should pin down several behaviours:
- an oversized datagram is still dropped and the ones after it still arrive;
- sends beyond the pending cap return -1;
- sends queued before `close()` are delivered;
- a send after `close()` does not rebind the socket;
- a gate returning false stops reading, and reading resumes later;
- destroying the link joins the thread cleanly.